The consent-dialog kill test is hard to read and does more than it needs to. It carries small helpers of its own that only it uses: a program-in-PATH check, a resident-memory reader, a table of host kinds and a host size. It passes the worker's pid back through a file in the test folder, and it nests its cases in an awkward row table. I want the same twelve cases and the same checks, written more compactly. Cleanup at the end of each case must never signal a pid it does not really have.

The test forks a host for each combination of keeper helper (present or not), forked worker (present or not) and the three SIGCHLD dispositions. In each host the library's zenity dialog comes up. The test kills the host and checks that the keeper and the dialog are both gone within the allowance. To support this the file defines `kHosts`, `kHostMb`, `ResidentKbOf` and `InPath`, each used in this one place. Around them it builds a row struct with `helper` and `worker` and two nested loops. The worker's pid comes back to the parent through a file written as `.new` and renamed, and once the dialog is up each polling pass re-reads that file with `FileText` and `atoi`.

Passing a pid from a forked child to the parent is what shared memory is for. The child-process tests already hand pids across with a `SharedPages` block holding a volatile `pid_t`, so I'll use the same here. I reset it to 0 before every fork, the host's worker thread stores into it, and the parent polls it and reads it once more after killing the host. That removes the file, the rename and the parsing in the poll loop.

`ResidentKbOf` duplicates reading `/proc`, which `ReadProcessFacts` already does. I'd rather read the keeper's resident size from the same `ProcessFacts` read that gives its name, as a `residentKb` field. I still need to check that `ProcessFacts` carries that field and that `ReadProcessFacts` fills it from `VmRSS`. The value is then taken at the moment the keeper is inspected, before the host is killed, as before. The PATH check becomes a short loop over "zenity" and "Xvfb" that skips naming whichever is missing. Starting Xvfb can move after the subreaper is set; as before, a failed skip check starts nothing. The 256 MB host goes inline, and the three-by-two-by-two cases become three stacked range-for loops with the same trace text.

The cleanup is the edge case that matters most. In the rows without a worker, `worker` is 0. The old loop called `ProcessGone(0)`, and unless that reports 0 as gone it would then call `kill(0, SIGKILL)`. That signals the whole process group, the test runner included. I'll only signal a pid greater than 0, and only wait for it if the kill succeeded, which also covers a pid already reaped. Related to this, I now call `ReadProcessFacts(dialog, …)` without first checking `dialog != 0`. That relies on `ReadProcessFacts` returning false for pid 0, which needs a look. The `ASSERT_NE(dialog, 0)` still stops the case before any keeper check.

A few checks fold together without losing meaning. `Load` failing and `CreateSession` failing both exit the host with 2. The test never distinguishes those codes; it reports the host's output when no dialog appears. "Keeper seen" and "keeper is not the host" become one assertion with the existing message. The memory bound becomes `!helper || residentKb < 32 MB`. The two "outlived its host" expectations go into the message of the time check: the wait loop only ends early when both are gone, so a survivor means the time bound fails anyway, and the message says which one survived. The waitpid in the poll loop no longer needs a status.

What the test must still pin down is unchanged. In every case a dialog appears through a keeper that is not the host. The keeper is named NimbraKeeper exactly when the helper is used, and then holds under 32 MB of resident memory. After the SIGKILL, both keeper and dialog disappear within the 2 s allowance. The figure line still prints the same fields. The other test files get the same kind of tidying.